Revision reports are laid out in full before anything is printed or saved, so a long report holds every page at once. Callers need to choose how pages are produced, for example streamed while printing. A saved PDF must never be incomplete because a data read failed partway.

Right now RevisionReport::prepare(withFooter, today) sets m_today, turns the RLBand3 address-footer band on or off, and returns RLReport1.prepare(today). The engine is gaining a way to produce pages on demand: PreparedReport can hold a source that feeds pages to a sink. paint now draws through that sink and can pass back the result of the source's reads, and savePdf throws the file away if those reads failed. RLReport1.prepare takes a printing::Pages argument for this, and RevisionReport has no way to pass one through.

I'll add a printing::Pages parameter to prepare and forward it to RLReport1.prepare, the same way ExpiryReport and MemorialReport do. The footer and date handling stays as it is. Every caller of RevisionReport::prepare needs a look so each passes the mode it wants. A test should check that a streamed revision report matches the fully built one page for page, and that a failed read leaves no PDF on disk.